The solver program misbehaves in several ways that can mislead users. If eingabe.dat is missing or cannot be read, the run ends quietly and the report from an earlier run stays in place as if it were the new result. A decimal comma such as "100,5" is silently read as 100. If ausgabe.aus or graphein.dat is a symbolic link, dangling link, directory or FIFO, the run writes through it or blocks on it. A run that never settles gives no warning. A pump curve that rises near its start breaks the matrix. Each of these should now produce a clear message or a correct result.

Right now these program-level tests treat a missing eingabe.dat like an empty network. They expect exit status 0, a console of two blank lines, and the old ausgabe.aus left untouched. That is exactly the problem: someone who looks at the report afterwards sees the previous run's figures. The driver already stops on InputError and writes the message to both the console and the report, and an unreadable input file fits that path. So I expect status 1, the message "Eingabefehler: Datei eingabe.dat fehlt oder kann nicht gelesen werden!" on the console with LF and in the report with CRLF, and graphein.dat left as OldFile. I cover the missing file and a directory standing in its place, since the directory case fails on read and not on open. The old tail of NothingToComputeLeavesTheFilesAlone has to go, because it now contradicts this.

Decimal commas belong to the record reader, which rejects any word with a comma between two digits. At program level I only check that the message travels through the driver, using a fixture file, dezimalkomma.ein. The case table holds inline network text, so I let an entry ending in ".ein" name a fixture. That is enough and avoids a second loop.

The output-file test currently only plants a directory. I want to cover four kinds of entry for each of the two file names: a link to a real file, a dangling link, a directory, and a FIFO. In every case the run should fail with "***  Abbruch: Datei … kann nicht erstellt werden", and the link target ziel.txt must keep its content ("fremd") or not exist at all. After each case I restore the entry as OldFile so the next run starts clean. The FIFO causes trouble in the harness itself: test::ReadBytes on a FIFO with no writer would hang the test. So Run reads the report and section only when they are regular files, and the same helper reads ziel.txt. A non-regular entry reads as empty, and that is acceptable because the assertions about those runs concern the console and the link target.

The non-convergence warning needs two sides. The sprung-laminar-turbulent network swings forever at the laminar/turbulent jump. It should still exit 0 and print the tables. After them come the line "***Warnung: Die Iteration ist nach 1000 Durchlaeufen nicht konvergiert***" on the console and at the end of the report, and the section file must still be written. The dead-end network also uses every pass, because rounding noise in a pipe with no flow keeps failing the flow test. It must not warn. To be sure that case really reaches the pass limit and is not quietly converging, I assert it directly: ParseNetwork, PrepareIteration, and Iterate returning MaxPasses. That needs iteration.h here. I should check that those names are exported the way I expect.

For the pump curve, the steigender-spline fixture has falling support heads, but the spline still rises at 0.2 l/s. The run should succeed, and the report row for pump 0-1 should show 0.20 and -80.07. That pins down the chord fallback by its result and not by how it is done.

Finally, EchoOf repeats the header/allocate/records sequence by hand. ParseNetwork already does this, so I collapse EchoOf into a single call. The reader unit tests can shrink the same way.